After reviewing a game, a player wants to keep their own mistakes and blunders as puzzles to practise later. The personal puzzle list has no way to do this. Saving the same game twice must not fill the list with duplicates, and the player should hear how many new puzzles were actually saved.

Today add_personal_puzzle reads the personal list, adds the "personal" theme, gives an empty id the next free "p" number by parsing the existing text, checks the line, and appends it atomically. It never checks whether the puzzle is already on the list. That is harmless for a one-off add. It is not harmless once the review walk gains a key that keeps every mistake and blunder the player made as a puzzle: pressing it twice would add every entry again. So I parse the list once up front. If any entry has the same fen and the same moves, I return true without writing. The same parsed set then serves for numbering the id.

A plain success boolean cannot tell "added" from "already there". Callers need that difference to report a count or to say that everything was there already. I add an optional out-parameter, defaulting to null, so existing callers are unchanged. It is cleared on entry and set only after the write succeeds.

Tests should cover these cases. A puzzle added a second time reports not added and leaves the file untouched. The same position with different moves is still added. A failed write leaves the flag false and returns false.